The dispatcher login tests do not cover two behaviours we depend on. The first is a relogin where the management server now reports a different current role: the client should raise a server setting update (code 6013) for the device and rerun the post-login steps. When the role is unchanged, it should raise no such update. The second is login requests queued back to back: only one session should be created, and an explicit login type 3 should fail without contacting the server. Without tests, regressions here would show up only in the field.

The dispatcher login test suite already drives CEventDispatcher against a ScriptedManagementServer. It covers a plain login, failed logins, and a password change followed by connection loss and relogin. What it never checks is how a relogin treats the role the server returns, or what the dispatcher does when several login requests land in its queue before the worker thread starts.

For the role case, the fake server has to answer getCurrentRole with a specific role. That means building the SOAP response types directly, so I pull in the SOAP bindings header and give the XavoVorunManagementService namespace a short alias, ms. I create one Role with an id and a name, and a second that copies it but sets a different priorityPTZ. A difference in one field should be enough for the agent to see the role as changed. Whether it compares the whole role or only some fields still needs checking against the agent code. If it only looks at id or name, this test would catch that. The sequence is: log in, force a relogin through ReportStatus, and check there is no "ServerSettingUpdate <id> 6013" line. Then swap in the second reply, force another relogin, wait for the second ReLoggedIn, and expect exactly one update line. The id comes from the management server agent's GetDeviceId, so I don't hard-code it.

Timing is the delicate part. Right after ReLoggedIn, the setting update could still be sitting in the queue. So I wait on IsQueueIdle before counting, otherwise a zero count would pass too easily. I also swap the reply only after the queue goes idle, so the first relogin can't pick up the changed role.

For the queued logins, I freeze the dispatcher clock with SetClock. I push a raw kRequestLogIn carrying what is probably a deadline or delay argument of 10, then queue two real logins. All three are in the queue before the thread runs. The expectation is that starting the first login purges the others. The observable result is one LoggedIn and one session creation on the server. I count session creations as calls to getAccessRightBitStreamTable. That is a proxy: I'm assuming it runs once per session setup, and I should confirm that in the agent.

In a second dispatcher on the same server, a login with given type 3 should not probe the server at all. This build has no JQD agent, so it should report ErrorOccurred with kFailed, which the test comment gives as 0x10001001. I check that the server's call count does not change, which shows no probe went out.

Both tests follow the suite's existing pattern. Each scripts the session at the start and clears it with a nullptr script at the end. Each scopes the dispatcher in its own block so it is destroyed before cleanup. I don't expect production changes to be needed. If either test fails, that points to a real gap in role comparison or queue purging, and I'll fix that rather than weaken the test.